On Windows, the stored-folders case of the `Settings` test feeds in drive-less POSIX paths such as "/club/aug/." but expects "C:\club\aug" back. That expectation cannot hold there. Windows needs its own inputs, in the forms a secretary's settings there would really contain, so the case checks normalisation honestly on both platforms.

Today the first case in `StoredFoldersAreReadInOneForm` shares its recent-folders list and stored data folder across platforms. Only the expected results sit inside the `#if defined(_WIN32)` split. The Windows branch therefore asks "/club/aug" to come back as "C:\club\aug". The only way that could pass is for the reader to invent a drive. I don't want to make the reader guess a drive just to satisfy a test. The honest fix is to move the inputs into each branch.

The POSIX branch keeps "/club/aug/.", "/club/aug", "/club//sep/" and "/club/x/../sep", with the same expectations. The Windows branch gets drive-rooted equivalents: "C:/club/aug/.", "C:\club\aug", "C:/club//sep/" and "C:\club\x\..\sep". These mix forward and back slashes, keep the trailing dot, the doubled separator and the parent step, and must still collapse to "C:\club\aug" and "C:\club\sep". The stored data folder "C:/club/aug/." must read as "C:\club\aug". Elsewhere, some long lines are only being rewrapped, with no change in behaviour.